A single piece that no bar can hold (too long, too long once both ends are trimmed and the kerfs are counted, or of zero length) makes the whole section refuse to plan. Every other piece of that section is then lost from the cutting plan. Such a piece should instead be left out and named: its sheet, its mark, its designation and its length. The rest of the section should still be planned.

When several doors share one plan, each piece should be traceable to its door. Every mark should carry the door's number. Two sheets with the same file name from different folders should be told apart. A sheet made several times should count its pieces that many times.

The trimming of bar ends should be called "éboutage" rather than "délignage".

A count that meets its bound should read as proven minimal even when the exhaustive search did not run.

Today `planifieCoupe` takes the pieces, the settings and a list of piece designations such as {"BATTANTS"}. Its only failure channel is the `erreur` string. A piece of 2450 mm against a 2400 bar, a 2390 piece that no longer fits once the trims and kerfs are added, or a 0 mm piece each produce a message like "La pièce « BATTANTS » (2450 mm) …" and an empty set of bars for the whole section. In `calculePlan` that string becomes one of the plan's errors. So a single mistyped row blanks out every other piece cut from the same timber, and the message names only the designation. Nothing tells the shop which sheet or which door it came from.

I want the planner to return the pieces it cannot place separately. Each gets its index and a short reason: "est plus longue que la plus longue barre (2400 mm)", the éboutage variant, or "n'a pas de longueur". The other pieces are still planned. This lets the planner drop the names argument, because the caller owns the context. `calculePlan` then builds the full sentence: "P1.des : la pièce 1-C « TRAVERSE HAUTE » (6500 mm) … : elle n'est pas dans le plan." It keeps that sentence both in the plan's errors and in the section's `horsPlan`, so the printed plan can show it as "Hors plan : …" under that section's bars. Settings errors such as a non-positive kerf or a negative éboutage still refuse the whole plan. Those messages change only in wording.

For tracing, every `PiecePlan` gets a door number and `repereEcrit` writes it as "2-A", or the number alone when the row has no mark. Today the legend skips unmarked pieces and the bar drawing falls back to the designation. With the number always present, every piece gets a mark, and the glass order's marks become "1-V" and "1-W". When a piece is narrow, the drawing should prefer the mark over the length, since the mark is what finds the piece's row.

Doors are numbered in the order the sheets are given. I considered always qualifying a sheet by its folder, but that is noise in the common case. Instead the folder is added only when another sheet has the same name, compared case-insensitively, in a different folder. An empty parent shows as ".". The quantity is clamped to at least 1 and multiplies that door's pieces.

Each door's line in the plan's door listing reads like "Porte 3 : Porte.DES (dupont), 3 portes". The listing goes first in the printed plan.

I also want to separate two claims that `optimal` currently merges. `optimal` now means the bar count reaches the bound. The new `exhaustif` means the search finished, so the length is least as well. The header then says "minimum prouvé" only when the search was exhaustive. It says "nombre minimum" when only the count is proven. An order of 70 equal pieces, too large for the search, that reaches its bound should still be marked optimal.

The tests should pin down several things:
- For each refusal reason, exactly one refused piece at index 1 with the exact reason text.
- The remaining 900, 1200 and 700 pieces validly planned on two bars.
- The exact plan error, matching `horsPlan`, and the "Hors plan" line in the text output.
- A map of written marks across three doors, with door 3 made three times giving 6 and 9.
- Folder-qualified names, and a bare name when the sheet is alone.
- The CSV row carrying "2-A".
- Hand-worked cases with 96 mm pieces in bars of 2500 to 6000, where the fewest bars come first, then the least total length: 35 pieces on 4500, 70 on 4500 + 3500, 100 on 6000 + 4500.